Assigning a text shorter than one 64-position word is slower than it needs to be on processors with AVX2. Short texts should be classified quickly without reading memory past the text's end, and the results must match the plain per-character path for every length.

Right now Derive takes its output as T (&out)[detail::kClassCount]. Any caller must therefore hold a real array of exactly that type. Assign keeps the per-word class planes in planes_, laid out with a stride. It probably wants to derive straight into that storage, both on the new short-text path and on the edge-word path, rather than fill a local array and copy it over. That copy is the kind of whole-block read after field-by-field stores that I am also removing from RunSteps. Changing the parameter to a plain T* allows this. Existing callers that pass arrays still compile, because arrays decay to pointers. Both instantiations, the 64-bit word and the single-bit-per-position form, keep their behaviour, and the function stays constexpr.

The cost is that the size is no longer checked by the type. So the comment now says that out holds kClassCount classes. I still need to check every caller to confirm it gives at least that much room. Derive's results do not change, so the existing agreement tests still cover it. The new test compares the AVX2 short-text classes with EdgeBaseWordsPlain for every length from 1 up to kWordBits - 1. Each text sits at the end of its buffer, so a read past the text would show under the address sanitizer.